Creating a staging folder calls POSIX directly. It uses mkdir, open with O_DIRECTORY and O_NOFOLLOW, errno, rmdir and close, and it hard-codes '/' as the path separator and as the test for a full path. That ties the code to Unix-like systems and keeps it from building or running correctly elsewhere. The staging folder should behave the same on every supported platform. It should pick the first free numbered name, skip names that are taken or already exist, lock the folder before anything goes into it, and release everything when it is destroyed.

Right now the StagingFolder constructor tries numbered names under the parent. It refuses to work unless the parent path starts with '/', and it joins paths with a literal "/". For each candidate it calls ::mkdir with mode 0777. On failure it moves to the next name if errno is EEXIST and gives up on any other error. It then opens the new folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and removes the folder again if that open fails. It passes the raw fd to lockIfStillThere. On success it keeps the fd in `descriptor`, and the destructor closes it by hand. The sibling files, Leftovers, ScopedFileLock and the writer, are moving onto the shared system layer at the same time, and lockIfStillThere now takes a system::OpenFile&. That forces this file to move too.

I'll use the same primitives those files use. Full paths are checked with system::isFullPath, and paths are joined with system::separator(). system::makeFolder returns an error code, and system::isAlreadyThere tells me whether that error means "skip to the next number". The folder is opened with system::OpenFile in Mode::folder, and system::removeFolder cleans up when the open fails. When the lock succeeds I move the OpenFile into a `lock` member, so the destructor becomes default and the explicit ::close calls go away. A raw handle kept in a member would simply carry the platform leak forward.

I need to check that the header now declares `lock` as a system::OpenFile and that OpenFile can be moved. I also want to confirm that an OpenFile goes out of scope cleanly when the lock is lost, and that trimming the separator still handles a root parent. Tests should pin down several things: a relative parent produces no folder, names that isTaken rejects are skipped, an existing folder moves on to the next number, the folder is locked while the object lives, and the lock is released when it is destroyed.